The data-file verification and connect code is hard to follow and hard to test. The table check does two unrelated jobs at once: whether a table is a plain rowid table of the main file, and whether it has the expected columns. The version-field truncation sits in the middle of metadata reading. Connect mixes opening, configuring and verifying the file. When configuring the connection fails, the result it reports is not clear from the code. I want these pieces separated so each can be checked on its own. Behaviour should stay the same, and a configuration failure should be reported plainly as an open failure.

Today `CheckTable` runs `PRAGMA main.table_list` for the table and returns `ConnectInvalidDatabase` when no row comes back. It does the same when the type is not "table" or the fifth column is non-zero, which is the without-rowid case. It then falls through to `PRAGMA main.table_xinfo` for the column check. The first half sits inside a bare block scope only so that its `sql` and statement names do not clash with the second half. That block is the sign that there are really two functions here. I'll split it into `CheckTableKind`, which returns `ConnectOK` once the kind check passes, and `CheckColumns`, which keeps the xinfo logic unchanged.

In `CheckSchema` the loop has to keep the same order and short-circuit. The column check only runs when the kind check returned `ConnectOK`, and the first non-OK status is returned. An alternative would be a wrapper that still calls both. But the loop is short, and spelling out both steps there makes the sequence visible where the shapes are listed, so I'll write the two calls inline.

`ReadMetaData` contains the version truncation inline. It builds a `std::u16string` from the `LPCWSTR`. If the text is longer than four code units, it keeps four, or three when the fourth unit is a high surrogate between 0xD800 and 0xDBFF, so a pair is never split. I'll lift this into a free `VersionField` in the anonymous namespace so it can be exercised without a database. `m_Version` then takes its result. The debug output and the early `Finalize` before the store-ID write stay where they are.

On the connect side, `Connect` currently does `if (m_DB && ConfigureConnection())`. It then builds the verifier, verifies, writes a fresh store ID when the file has none and passed, and copies the store ID and version. When `ConfigureConnection` returns 0, that whole block is skipped and `status` keeps whatever it held before. What it holds at that point probably needs a look, because the code does not make it plain. I'll move the verifier work into a private `VerifyDatabase` member declared in the header next to `ConfigureConnection`. `Connect` then sets `status` to `ConfigureConnection() ? VerifyDatabase() : ConnectOpenFailed` whenever `m_DB` is set, so a failed configuration reports `ConnectOpenFailed` explicitly. The `ConnectOK` branch that records `m_DBPath` and `m_Connected` stays as it is. `VerifyDatabase` still assigns `m_StoreID` and `m_DBVersion` from the verifier even on failure, which matches what the inline code did.

There are edge cases in the truncation. A string of exactly four units is left alone even if it ends in a high surrogate, because the cut only happens when the size is above four. Only the fourth unit is examined, so a low surrogate at that position is kept as it is. An empty string stays empty. For the table check, a missing table still yields `ConnectInvalidDatabase`, and a step error still maps through `StatusFor`. The `sqlite3_mprintf` failure in either helper still gives `ConnectOpenFailed`.

Tests should pin down `VersionField` for "abcde" giving "abcd". A pair starting at the fourth unit should be dropped whole, leaving three units. Inputs of four or fewer units should pass through unchanged. For the schema, a view, a virtual table and a without-rowid table named like a required table should each give `ConnectInvalidDatabase` before any column check. A plain table missing a column should also fail, and a well-formed file should pass. For connect, forcing `ConfigureConnection` to fail should give `ConnectOpenFailed` with no path recorded. A fresh valid file should still come back with a non-zero store ID.